Several tests change process-wide state by hand: they swap the installed message-box presenter, set or unset environment variables such as TOVEL_MESSAGE_BOX, DISPLAY and TOVEL_INSTALL_DIR, and replace singletons. Each test puts the old state back only at the very end of its body. When an assertion fails partway through, the test returns early and the old state is never restored. That leaks into later tests and makes their failures confusing. Every one of these tests should restore what it changed however it exits, so that one failing case cannot corrupt the cases that follow it.

In the message-box tests the restore is manual. ARecorderKeepsTheTextsAndShowsNothing stores the presenter that MessageBoxPresenter::SetInstance hands back and deletes the recorder at the end of the test. HeadlessRunsAndTheStderrChoiceEchoInsteadOfBlocking calls setenv and unsetenv on TOVEL_MESSAGE_BOX. It also copies DISPLAY into a string, unsets it, and sets it again only if the saved string was non-empty. Any ASSERT before those last lines returns early. The ASSERT_NE on the dynamic_cast can do exactly that, but it comes before DISPLAY is unset. The empty-string check is a flaw of its own: a DISPLAY that was set but empty comes back as unset.

I want to tie every restore to scope, with RAII guards shared from tests/support. ScopedInstance<T> installs a given instance, or none, and puts the previous one back on destruction. It probably deletes the instance it installed, judging by how the library and device-creation fixtures use it. ScopedEnvironment takes a name and a value. A nullptr value means unset, and the guard restores the earlier value, or the earlier absence, when it leaves scope. A catch-all fixture that resets everything is the alternative I can see, but it would have to know every piece of global state up front. Guards keep each restore next to the change it undoes.

In the stderr test, the TOVEL_MESSAGE_BOX guard sits in its own inner block so that it only covers the first CreateDefaultMessageBoxPresenter call. The DISPLAY guard runs to the end of the test. In this file I only need to include the two support headers. The other fixtures change the same way. They hold guards as members and drop the manual restores from TearDown, which means member declaration order now decides the teardown order. The device-creation fixture declares CGraphics after the window for that reason, so the graphics instance is destroyed first. The tests themselves keep checking the same behaviour: the recorded texts, empty stderr, the echoed line, and a recorder when there is no display.